The banded PNG and JPEG encoders allocate a Band record for every band of the picture before encoding starts. Only one round of bands should wait in memory at a time, and the existing comment claims that it does, but the per-band bookkeeping still grows with picture height. The vector of records should be sized by the worker count, not by the band count. The output must stay byte-for-byte the same. A sink that fails part-way through a large picture must still report the sink's own error as a Write failure.

Today run_encode builds std::vector<Band> bands(band_count) and indexes it by i. The emit step releases each band's idat after writing it, so finished data does not pile up. Even so, there is one slot per band, and every one is allocated fresh, so buffers are never reused. make_in_order already works in rounds of worker_count() pieces. I will give it an explicit slots argument and set per_round = max(1, slots), so the caller and the scheduler agree on round size. Callers then keep min(worker_count(), band_count) slots and index with i % slots. Piece i and piece i + slots fall in different rounds, and emit runs before the next round's make, so reusing a slot is safe.

Reuse means state from the previous round must be reset. make_band now sets band.adler to 1 and band.length to 0, because they accumulate. I will drop the `band.idat = {}` in emit so the buffer's capacity carries over; I still need to check that make_band clears or overwrites idat before refilling it. The JPEG path needs the same treatment: clear bytes and reset failure in make, and base its last-band test on count, not bands.size(). A test should encode a large picture as both JPEG and PNG into a sink that fails at the first write and after a few writes. That way failures partway through, and across slot reuse, still surface as Write with the sink's text.